The notes form prints through its own notes-specific helpers for choosing a printer and laying out rich text. Other forms that print rich text need the same behaviour. Notes printing should go through the shared rich-text page-printing code so that every form prints the same way and there is one place to maintain.

Today frmnotes2 includes notes/NotesPrint.h. Its PrintRTF member forwards the box and the four margins to NotesPrint, and imgPrint_Click calls NotesChoosePrinter(this), returning early if that fails. Nothing in that path is specific to notes: it is a RichTextBox with margins and a printer dialog. So the helpers belong with the rich-text code. I'll use richtext/PagePrint.h, which provides a free PrintRTF and ChoosePrinter. The member function is also named PrintRTF, so the call inside it has to be written ::PrintRTF. Otherwise it would probably resolve to the member and recurse.

The rest of imgPrint_Click stays the same, including the "Nothing to print." message when rt1a's document is empty. Any other callers of NotesPrint or NotesChoosePrinter still need checking. So does whether the notes header can go away entirely. A test should confirm that printing still honours all four margins, that cancelling the printer choice still aborts, and that the empty-document message still appears.